Several sources do not match the project's formatter configuration. This includes the partial-calibration tests (`CalibragePartiel`), the fuzz targets and their helpers, and the synthetic match generator. Some lines run past the column limit. Some initializer lists pack several entries onto one overlong line. Switch case labels and continuation lines are indented differently from the configured style. Running the formatter over the tree today therefore produces a large, noisy rewrite. I want the tree brought in line with the formatter so later changes only show real edits. Behaviour must stay exactly the same.

In the `CalibragePartiel` tests, several statements are written as single long lines. Examples are the `fichiers({...})` calls that build the shard inputs in `FusionCommeUnSeulProcessus` and `ErreursDiffereesPuisErreursDeLecture`, and the range-for over the vector of shard sizes (`{n}, {1, n - 1}, {3, 1, n - 4}`, one per file). Others are the expected message for the truncated partial in `PartielsFautifsNommes`, the second `sorties` pair in `EntreesJamaisRemplacees`, and the `directory_iterator` loop in `RienDeMoitieEcrit`. They run past the configured column limit or break where the formatter would not. The same drift appears in the fuzz sources. There, `if (...) fuzz::echec(...)` one-liners are too long, the ternary chain choosing the temp folder is aligned by hand, the `std::atexit` lambda is indented differently, and the big `&&` chain in `memes` has a continuation indent the formatter does not use. The synthetic match generator indents its `case` labels one level deeper than the configuration wants.

Nothing is broken at run time. The cost is that anyone who formats a file they touch picks up unrelated churn, and that makes review harder.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix the long lines but would likely still disagree with the tool on details, such as where a braced list breaks or how a lambda argument is indented. The next formatter run would then produce another diff. Letting the tool decide gives a fixed point.

Some of its choices look odd, and I accept them rather than fencing code off with format-disabling comments. The `commandes` list in `ErreursDiffereesPuisErreursDeLecture` is currently one command per line. The formatter bin-packs it into aligned pairs on each row, leaving the last entry alone, because of the trailing comma and the column layout. The `fichiers` lists go the other way, to one pair per line. Inside the `tronque` expectation the formatter breaks the string concatenation at a `+`. That leaves the message text untouched, including the `\u00e9` escapes and the `octets.size() - 9` arithmetic. Reformatting also must not change any string literal or the order of entries in a list, because the test expectations depend on both.

This work changes no logic in the tests, the fuzz targets, their helpers or the generator. Switch bodies, the `echec` calls and their messages, and the folder choice of `FUZZ_DOSSIER`, then `/dev/shm`, then `/tmp` all keep their meaning. The only question is whether other files in the project also drift from the configuration. I still need to check the whole tree with the formatter in check mode, not just the files I know about.

For verification, the existing test suite should pass unchanged, since every assertion and input is the same. The real guard against regression is the formatter itself. A dry-run check over the sources should report no differences after this change. If the build does not already run that check, it is probably worth adding so the drift does not come back.